Repeated discovery-request failures are folded into one log line per minute. Failures counted after the last written line are silently lost when the user presses Refresh, closes the window, or the command-line listing run ends. They should be written to the error log before the count restarts or stops, so the log reflects every failure.

Today requestFailures_ writes the first failure at once and later ones as a single line with a count once their minute is over, through Flush. If Refresh runs first, requestFailures_.Clear() drops any pending count without a word, and closeEvent only closes the pass. The same happens at the timer end of RunListing. I want a way to get the pending line before the minute is up. So RepeatedFailure gets a Rest(now) that returns the folded line whenever something is pending, and nothing if there is nothing. Reusing Flush would not work, because Flush waits for the minute.

In DeviceListWindow I add a small WriteFailuresLeft that logs under RequestErrorClass. It is called in closeEvent and in Refresh, just before Clear. DeviceLister gets a matching method, called at timer end before NothingSent. The tests should pin down a few things. One failure counted after a quiet minute comes out as "1 failure like it since …". A second Rest returns nothing. After Refresh the log gains exactly that line, and later line counts shift by one.